When a desktop row holds a value that cannot be converted, for example non-numeric text in an integer column of the supplier table, the sync stops with a bare conversion error. That error says nothing about where the bad value is. It should name the table, the row's DBID and the column, so the user can find the value and fix it.

Right now TToDoSupplierObject::readFromDesktop, like the other record classes, calls dataSet.fieldByName("MainId").asInteger() and similar accessors directly. When a conversion throws, the exception reaches the user with no context. The base class already needs this for DBID, UserName and the flags, so I'll put a protected static template on TToDoObject. It wraps fieldByName plus a conversion lambda and, on failure, rethrows with a suffix built by desktopRowContext. The suffix gives the table name, the DBID read as a string, and the column.

DBID is read as text on purpose, because the row's id may be the bad value itself. If even that read fails, the id shows as "?". A lambda per column, rather than one wrapper per type, also covers FloatToDecimalPair and the date conversions. In the supplier class, MainId, Name, Notes and Filler each get wrapped. A test should put a non-numeric MainId in a supplier row and check that the message names the table, the DBID and "MainId".